The main window's reply tree is gaining folders and replies, but the tree control wrapper has no way to show icons. Items need a picture beside them, with a different picture when selected, so that users can tell folders from replies at a glance.

The TreeView wrapper can add, delete, walk, expand and query items, but it cannot attach an image list to the control or set the picture indexes on an item. The main form now pulls in a tree-images header, so it will need both abilities. Both are thin messages to the common control. I send TVM_SETIMAGELIST with TVSIL_NORMAL. For an item I fill a TVITEMA with only TVIF_IMAGE and TVIF_SELECTEDIMAGE in the mask and send TVM_SETITEMA, so the text and lParam are left untouched.

I could pass image indexes through AddItem instead. A separate setter lets the caller change a node's picture later, for example on expand, and keeps AddItem's signature stable. The wrapper does not own the image list, and the header comment should say so, because the form or its image holder must keep the list alive and destroy it. A test should check that the indexes set on an item read back through TVM_GETITEM.